The sectioned record texts in the kv store, such as "SYS:LOCALFILE:LOCALINFODATA" and "SYS:PROP:LC", can be large. Today every read of the whole text rebuilds it from its sections and copies it into the buffer handed to the module. Every section read also joins that section's lines again. We want the whole text handed out as it is held, with no rebuilding or extra copy. A section read should come straight from the held text. Writing one section should replace only that section and leave every other section byte for byte as it was. Anything already handed out must stay valid after a later write.

Right now the store keeps each sectioned text as a vector of TextSection, each holding a list of lines. Text() calls ComposeSectionedText on every read and returns a fresh string. GetText then copies that string again into a handed-out buffer. SectionLines returns a copy of the line list, and GetIniPlusSection rebuilds the section body by appending CR LF to each line. SetTextSection takes a vector of lines that RecordLines has already split. For a large item, that is several full copies and allocations on every call. The cost comes from storing the text in pieces rather than as the text the module actually reads.

I will store each item as one composed text in a support::SharedBytes, plus, for each section, its name and the offset and size of its record lines within that text. SetText parses the text, composes it once, and records each section's lines as starting after its header. The header is "[" name "]" CR LF, which is the name's length plus 4 bytes. Reads then need no work. Text() dereferences the held text. A new SharedText accessor returns the shared pointer itself, so GetText can give it to buffers.HandOut without copying. SectionBody returns a string_view into the held text, or an empty view when the section is missing. I keep the shared pointer, and not a string edited in place, because a write then builds a new text. Buffers already handed out and earlier shared pointers keep the old text unchanged. A view from SectionBody, though, lasts only until the item is next written.

For SetTextSection, I find the section by name. If it exists, the new body goes at its offset and replaces its old size. If not, a "[section]" CR LF header goes after the old text, and the body follows it. An item that does not exist yet has a null text, which I treat as empty. I size the new string once, using RecordTextSize, so that building it holds only the old text and the new one. I then append the record text directly with AppendRecordText instead of building a list of lines. When an existing section changes size, every later section's begin moves by the difference.

Other parts change with this. The store's header needs the SectionedText type, the new declarations, and an include of bookkeeping.h. Texts() now returns the new map type. HandOut and Answer take string_view. SetIniPlusSection passes the raw body through. The kv text helpers need RecordText, RecordTextSize and AppendRecordText, and TextSection now holds a body string. Callers of the old Texts() shape still need a look.

The fuzz target should check several things. RecordText must equal the input's lines with blank lines dropped and each line ended by CR LF, and RecordTextSize must equal that length. After SetText, Text must equal ComposeSectionedText of the parsed input. It should then write both a middle section that already exists and a new section. After each write, Text must still match the composed model, and SectionBody for every section must match.